When a project document is read, its song file name is used as-is, while recorder file names are checked. Names like "~" or "~name" also pass the check, though they get taken for a home folder once made a path. Song and recorder names should both stay inside the Tool Set folder. Skipped entries should be logged in one line, and reading should stay linear in the document.

Today ReadXML checks only recorder file entries with isPlainFileName. That rules out empty names, names with a separator, "." and "..". The song file is not checked at all. "~" and "~root" contain no separator, so they pass, yet turning the name into a path reads them as a home folder. I will make isPlainFileName reject anything taken for an absolute path as well, not just list "~" specially, so any other form that resolves outside the folder is also caught. SongFile then goes through the same check. Each skipped recorder entry is logged on its own line today. I want one summary line with the count and the first name. The header should also promise that reading is linear in the document. That probably means collecting RecorderFile entries in one pass, not querying "RecorderFile,idx=i" for each index.

The one-pass reader has to match what the per-index query finds. That covers entries out of order, duplicates, elements without idx (they match any index), a tag matched regardless of case, "01" not counting as 1, and a stop at the first empty value. A test should compare the two over such documents. The song-name test needs "~", "~root/song.xml", "~song.xml", separators of both kinds, "." and ".." to be dropped, while names with spaces and parentheses are kept. The recorder test should check that exactly one log line says "Skipped 4 recorder files" and names the first one.